The keyboard gets stuck in a data grid. In a read-only grid, Tab moves from cell to cell instead of going to the next control, so a user working without a mouse, such as a kiosk till with no window manager, cannot get past it. An editable grid needs Tab to walk its cells, but it still needs some key that leaves it. What is wanted: Tab and Shift+Tab leave a read-only grid, Ctrl+Tab and Ctrl+Shift+Tab leave any grid, and the grid keeps its current cell. Escape should also drop typing already begun in a cell without writing anything.

Today QDataGrid::keyPressEvent only special-cases read-only grids for Return and Enter, which it turns into cellDoubleClicked on the current cell. Tab is left to the item view underneath. The view probably uses Tab for cell navigation, so on a read-only grid it moves the current cell sideways and never lets the keyboard out. There is no cell to fill in such a grid, so this does nothing useful and traps anyone on the keyboard. On an editable grid, Tab walking the cells is what the existing key tests rely on: Tab and Enter commit a cell and move on. That behaviour has to stay, and a different way out is needed.

In keyPressEvent I catch Tab and Backtab when the grid is read-only, or when Control is held on any grid. I call QWidget::focusNextPrevChild directly, not the view's own version, because the view's version probably steers into cells, and I want plain widget focus order. Then I accept the event and return. The direction is forward only for Tab without Shift. Shift+Tab usually arrives as Key_Backtab, but I check the Shift modifier as well, so a Tab that still carries Shift also goes backwards.

I could switch off the view's tab key navigation whenever IsReadOnly is set. That would mean keeping the setting in step with the property each time it changes, and it still gives an editable grid no way out. Doing it in the key handler covers both rules in one place and reads IsReadOnly at the moment of the key.

Edge cases matter here. Leaving must not move the current cell, so the grid is where the user left it when focus comes back. Ctrl+Tab on a read-only grid should behave like Tab there, and the same condition covers that. The keys come from xdotool through real X focus, so I have to test with and without openbox. Focus handover under a window manager is where this could differ.

The test is a grid placed between two buttons, "before" and "after", added to the form in that order. Its second row is current and the table has focus. The test needs Button registered with the script engine and QPushButton to find the two buttons. For each window-manager setting I check six cases. Tab and Shift+Tab on a read-only grid land on "after" and "before". On an editable grid, Tab stays in the table and moves to column 1. Ctrl+Tab and Ctrl+Shift+Tab leave it, and Ctrl+Tab leaves a read-only grid too. Whenever focus leaves, current row 1 and column 0 must still hold.

Escape is pinned alongside, and I am not yet sure the editor handles it well. The test opens the cell with F2, types "xyz", and presses Escape. Then the line edit must be gone, focus must be back in the table, and no index widget may be left on the current cell. Both the item text and getRowData(1).name must still be "Bob", the cell must be unchanged, and the script's change handler must have logged nothing. Last, typing "Bea" and Return must commit. That proves the grid takes the next edit after a cancel. If any of this fails, the editor's Escape path needs a look. I also update the header comment to describe Escape and the Tab rules.